The text output of a finding still says " (fix: …)" in English, even when the process has been set to Polish. The message and the fix title already come out in Polish, so that English word sits in the middle of an otherwise Polish line. The text line should speak the chosen language throughout. The finding's code and name should stay as they are, because tools and users rely on them.

TextLine builds the line from Position, CodeText, the kind's Name, MessageText and, when there is a fix, a hard-coded " (fix: " + FixTitle + ")". MessageText and FixTitle now follow the process's language, but the wrapper around the fix title is a literal English string. I want that small piece of wording to come from a pair of catalogs, one English and one Polish, using the same CatalogEntry, PickText and FillTemplate machinery that the messages use. A bare ternary on the language would also work, but it would not give me the compile-time CatalogsAgree check that both languages carry every entry. That check matters if more of the output's own words move into the catalog later. The title goes in as the {title} field, so a brace inside it is simply copied.

The code, the kind's name and the position stay untouched, and so do the gcc and JSON formats. The header comment should say that the text line follows the process's language. A test should pin the whole line in both languages for one finding that has a fix, such as GOTO :koniec. It should check " (poprawka: usuń dwukropek)" against " (fix: drop the colon)", then reset the language to English.